Opening the journal window has no single owner in the app. The notch's menus and buttons, the tray panel and the main menu's settings item (Ctrl+,) should all open the same journal window, with the main menu's shortcuts working there. The calendar test run currently builds its own journal controller instead.

AppDelegate holds the store, the shell, the notch controller and the main menu, but no journal window controller. openSettings only calls m_shell.settings(). The calendar test's Run has kept its own Shell and JournalWindowController. I'll make the delegate the owner: a unique_ptr to the controller, built lazily the first time it is needed, plus a cheap check for whether it exists yet. The delegate's constructor points the shell's showJournal and openSettings at it. Its deps come from the delegate: the store and its defaults, the shell, the app language, a callback to fill a menu bar from m_mainMenu, and a callback to reapply the notch's display mode. onViewBuilt attaches the main menu to the view's window so the shortcuts work while the journal has focus. The test run can then drop its Shell and controller and take its sheets from JournalView::standardSheets.

Teardown order matters, because the controller's callbacks reach m_mainMenu and m_notch. I'll declare m_journal last so it is destroyed first, and also reset it explicitly in ~AppDelegate before deleting m_mainMenu. The header needs <memory> and a forward declaration. This works because the destructor is defined out of line in the source file, where the full type is included. The callbacks null-check the menu and the notch, since either may be missing. A test should check three things: no controller exists before first use, repeated opens reuse one controller, and openSettings lands on the settings page.